Dialog controls are looked up in several overlapping ways. Each editor page keeps its own copy of its dialog's control handles, filled when the page is reset. The character sheet keeps another. Choice boxes are still found through GetDlgItem. These copies are taken at different moments and can drift from the dialog they belong to.

Every dialog should be reached through one owner of its controls, taken once as the dialog is made. Pages, the sheet and the choice boxes should all read from that owner. Behaviour must stay the same, including names whose characters code page 932 cannot hold.

Today PageWindow<T> owns a DialogControls member, controls_. Reset(dialog) fills it with controls_.Take(dialog). Show, Store, the EN_KILLFOCUS handling in the notification path, Control(id) and EnableFields all index it. FillChoice, next to it, goes around that copy entirely and calls GetDlgItem. So one page has two ways of finding the same control. The sheet has a third copy of its own, and the helper tests still exercise DialogItem and TakeDialogControls as another route. Each of these is a snapshot taken by whoever thought to take it, and nothing ties it to the dialog's actual lifetime.

Dialogs are now made through one path, CreateModelessDialog. It takes the controls before WM_INITDIALOG and lets DialogOf(dialog) return the DialogWindow that holds them. The cleanest fix is to make PageWindow hold only a const DialogWindow* dialog_, set in Reset from DialogOf, and to read everything through a private Controls() accessor. I considered keeping controls_ and copying from the DialogWindow in Reset. That would keep a second copy alive, which is exactly the drift I want to remove. A pointer to the one owner keeps a single source, and Reset stays a cheap rebind to a new dialog. FillChoice switches to DialogControl(dialog, id), and so does the magic page's type box, so choice boxes come from the same handles.

The edge cases sit around a missing owner. Before the first Reset, dialog_ is nullptr. DialogOf may also give nothing for a window not made through the path. In both cases Controls() returns a function-local static empty DialogControls. The page then behaves as it did with an empty controls_, where indexing probably yields null handles rather than crashing. That needs confirming in DialogControls' operator[]. Lifetime is the real risk. The helper test expects DialogOf to give nothing once the dialog is destroyed, so the DialogWindow goes away with its window. A page must therefore be reset to its new dialog before it touches controls again. I need to check that every page dialog is created through CreateModelessDialog, or the page silently gets the empty set.

Alongside this, the sheet drops its DialogControls for a sheetWindow pointer with a Control(id) helper. The helper tests replace the DialogItem test with one for the opening path: controls reachable in WM_INITDIALOG, the parameter passed through, and the subject typed correctly. Any remaining GetDlgItem or TakeDialogControls callers in the editor need a look.

Tests should pin down a few things. DialogControl must match GetDlgItem for every id, including an absent one such as 999. The controls must be available from WM_INITDIALOG on, and nothing must be found after destruction. For the pages, a name field is typed with characters code page 932 cannot encode, then it loses focus. Across every named tab, the field, the row and the stored record should all show what the page read. That proves Show, Store and the kill-focus rewrite all act on the same handles.